This benchmark prepares its networks with the old pseudo-tree builder and sets the solver's output file to /dev/null by hand. It also calls the solver's own run method, with integer heuristic codes and integer outcome codes. The run entry points and the random helpers now sit elsewhere, with typed heuristic and outcome values. Bring the benchmark up to date so it builds and still gets its reference values the same way.

Right now `network()` runs `buildPseudoTree` and then writes `/dev/null` into `p->outputFile` so the search writes no value file. `reference()` calls `p.runPlain` with `kHeuristicStatic` and compares the int it returns against `kSolved`. The random header is included from `driver/random.h`. The other benchmarks and the AOBB tests are being moved to free functions taking the solver: `runPlain(solver, ...)` and `runWithGlobalBound(solver, ...)`. Those take a `HeuristicKind` and return an `Outcome`. Setup goes through `prepareStructure` from `driver/prepare.h`, and the random helpers move to `base/random.h`. So this file has to follow along: include `driver/prepare.h`, `base/random.h` and `support/solve.h`, and check `Outcome::Solved`.

I drop the `/dev/null` assignment the same way the grid benchmark does. The tests now set the value file through `runFiles().valueFile`, so the per-solver `outputFile` field is probably gone. I should confirm that the default for `runFiles()` writes nothing harmful when the benchmark leaves it unset. Everything else in `reference()` stays the same: the bucket run, `resetAll`, the 60-second limit and the log10 values. The only check needed is that it compiles and that `reference()` still reports solved for the networks it loads.